The date-formatting source (TO_CHAR, TO_DATE, NEXT_DAY, the date-language parsing and the plain-date fast path) does not match the project's code style. Many lines run well past the usual width. Long conditions break before `||` in some places and after it in others. A few helpers are squeezed onto a single line. The neighbouring date-rounding and number-formatting sources have the same problems. I want these files reformatted to one consistent layout, with behaviour exactly as it is now, so that reviews and future diffs are readable and a formatter run does not keep producing noise.

Right now this file mixes several layouts. The `kMonths`, `kDays` and `kElements` tables are packed into rows that exceed a hundred columns. `sundayBasedDay` and `koreanMonth` have their bodies on one line. Long boolean chains are inconsistent: the literal-matching conditions in `oraToDate` and `oraDateToChar`, and the `AM`/`PM`/`A.M.`/`P.M.` tests, start continuation lines with `||`. Other long conditions, such as the range check in `PlainDateFormat::apply`, put the operator at the end of the line. Several `throw OraFailure{...}` statements carry long messages on a single over-wide line. None of this is a bug, but it makes the file hard to read and hard to diff.

I want the layout that a formatter with a 100-column limit gives. Binary operators go at the end of the line, short functions get full braced bodies, and chained conditionals are aligned. I am using the same rules on the sibling files that change alongside this one: the date-rounding code with `parseDateText`, `atMidnight` and `oraRoundDate`, the decimal helpers such as `keptDigits`, and the number-to-char code with `hashes`, `romanNumeral` and `maskedDigits`. Reformatting only this file would just move the inconsistency somewhere else. Doing it by hand file by file would drift again, so a single mechanical pass is the right tool. I am not taking the chance to rename or restructure anything, because that would hide real changes inside whitespace noise.

The risk is an accidental change in meaning, so I need to check a few spots. The one in `oraToDate` that chooses `mod` as 100, 1000 or 10 for `YY`, `YYY` and `Y` becomes an aligned chain of ternaries, and it must still group right-to-left in the same way. The same applies to the `sign` ternary in `maskedDigits`. In `oraNextDay`, the condition comparing `name` against the full English name, the three-letter form, and the Korean day with and without "요일" must keep every alternative. In `parseDateLanguage`, the quote-stripping test must keep its `&&` grouping with the inner `||` still in parentheses.

The string literals need attention too. The Korean text in `kKoreanDays`, "월", "요일", "오전" and "오후" must survive byte for byte, since a wrong encoding would quietly break the Korean date language output. The error messages attached to codes 1858, 1861, 1847, 1830 and 1841 are only being wrapped onto new lines. They must not be split into concatenated pieces or changed in any way, because callers probably compare them with Oracle's wording.

Comments stay where they are. The note that `kElements` is ordered longest first, so that prefixes do not steal a longer element, still applies. The reflowed table must keep exactly that order: `SSSSS`, `A.M.` and `P.M.` first, and `Y` last. The order of `kMonths` and `kDays` matters just as much, since they are indexed by month minus one and by `dayOfWeek() % 7` with Sunday at index zero.

Because nothing should change in behaviour, the existing tests for TO_CHAR, TO_DATE, NEXT_DAY, ROUND/TRUNC on dates and number formatting should pass without edits. That is the check I rely on. It is worth confirming that those tests cover the Korean output of `MON`/`MONTH`/`DAY`, the padded widths of `MONTH` and `DAY`, and the `YY`/`YYY`/`Y` century completion, because those are the paths whose expressions were re-wrapped the most. Running the formatter a second time over these files should produce no further changes.